When a document's font names a face this system does not have, such as a Windows Japanese face like "ＭＳ Ｐゴシック", the font chooser opens on some unrelated default entry. It should open on the face that actually draws that font here, with the size kept, so the user sees and keeps what is on screen.

Today createFontChooserDialog copies `initial`, clears underline and strike-out, and hands the result to a QFontDialog that is set to DontUseNativeDialog. If the family is missing on this system, the dialog's family list has no matching entry and selects an unrelated default. My plan is to check QFontDatabase::hasFamily, and when the family is absent, replace it with QFontInfo(start).family(), which is the family Qt's font matching actually resolves to. This keeps a single source of truth for the substitute, rather than a separate mapping table that could drift from it. Faces that are installed are left as they are. Pixel versus point size is a separate concern, so I keep the font's size as it is.

The header comment on QtFontChooser needs a line describing this behaviour. The test should install the Japanese fonts, open the dialog on "ＭＳ Ｐゴシック" at 13 pixels, and expect IPAPGothic at 10 points. That pins down both the substituted family and that the size survives the substitution.